Each protocol source file keeps its own copies of the firmware version thresholds that gate wider or narrower limits, along with its own copies of the probe type numbers. The IO box file, for example, has its own 4.07 serial number threshold. These copies can drift apart, so one firmware feature could be checked against different versions in different places. There should be one shared definition of each gate and each probe type.

Right now WriteIOBoxSerialNo compares the installed software against a file-local kNarrowSerialVersion of 4.07. From that version on it accepts serial numbers up to 1999999; before it, it accepts up to 999999999. The probe settings file gates the same narrowing with its own kNarrowLimitsVersion, also 4.07. Other files keep their own LOMS, density-alarm, offset and product thresholds, and some redefine probe type numbers such as the pressure type 7. Keeping the same fact in several places is the real problem. I'm moving all of these into a shared domain header as named gates, so SoftwareAtLeast takes a FirmwareGate value like FirmwareGate::NarrowLimits instead of a bare double. That means SoftwareAtLeast probably needs an overload or a new signature, which I still have to check.

In this file the change is just the include, the removed local threshold and the swapped argument. The bounds, the box and type checks, and the write path stay as they are. The IO box serial and the probe serial now share the NarrowLimits gate, which matches the fact that both used 4.07. A test should pin the serial limit at both edges: below 4.07 it allows 999999999, and at 4.07 it caps at 1999999, rejecting 2000000.